Web pages are opened from the elevated installer window in three different ways. The browser view and the message box each have their own test hook, and the installer's two web links call the shell directly, so those links cannot be tested. The goal is one shared way to open a web address for the desktop user that every caller can use and every test can intercept. It also needs a test proving both web links open their translated addresses.

Right now CBrowserView keeps its own ShellOpen and g_shellOpen pointer, swapped through SetShellOpenSeam. The message box code has a second copy, DefaultShellOpen behind ShellOpenSeam. CInstaller's OnUserExperienceLink and OnManualDownload call ShellExecuteW inline. Three paths mean three things to keep in step, and the installer links have no seam at all. I'm moving all of it into one util function, util::shell_open, which takes a std::wstring and returns bool, plus util::set_shell_open, where nullptr restores the real ShellExecute. Giving every caller one place beats adding a fourth per-class hook. OnNewWindow3 keeps cancelling the new window first and still ignores a failed open, and OnManualDownload still opens only for notify code 0.

Each test file now sets the hook and resets it with nullptr, since the setter no longer returns the old value. In ComTest, SetUp installs RecordOpen and TearDown passes nullptr. A new MainWindow test sends WM_COMMAND for each link. The UX link should open its address for notify codes 0 and 1. The manual download link should open only for code 0.